The update manifest fuzzer checks each entry's path and digest, but it does not yet check the optional size that an entry line may now give after its digest. It should fail when the reader reports a size that is too large or a size on a line too short to hold 32 digest characters.

The fuzz target already holds every entry from UpdateManifestReader to a set of invariants. The path has no line feed and comes from the input, the digest is NUL-terminated at [32], and the entry line starts with the path and a comma. Entries now carry an optional size, parsed only when more than kDigestChars bytes follow the comma and rejected when it is above kLargestListedSize. Nothing in the harness checks that yet, so a parser slip that accepted an oversized number, or read a size out of a short digest, would go unnoticed.

I add two invariants. When a size is present, it is at most kLargestListedSize. When a size is present, EntryLine() is longer than the path, the comma and 32 digest characters. This matches the reader's condition that avail exceed kDigestChars. I don't assert that a malformed column yields nothing. Reproducing that would mean re-parsing inside the harness, and the bound and length checks already catch the likely faults.